Counting tied top ranks makes every pass keep two leading candidates per query, only so it can check whether the second shares the top's rank. That costs memory in every pass, even when no scoring method needs a second entry. Passes should report tied tops correctly while keeping only the depth their methods need, and the tie must survive merging of partial summaries.

Today the pass builds its needs with depth 2 so that add_query can compare leading[1].rank with leading[0].rank. I move that fact into the record's state byte, which has a spare bit after kProbabilityMissing. The record code sets the bit when a non-top candidate matches the top's rank. It clears the bit when a new strict top arrives. It also sets the bit on the fast path where a full record sees a candidate equal to both its last and its first rank. merge_record works out the merged bit from both tops: if they are equal the result is tied, otherwise it takes the flag of whichever top wins, and an empty side defers to the other. read_record only has to expose the bit as top_tied in QuerySummary.

A record copy is also needed for queries seen in earlier parts. I write copy_record so it copies the state byte, and so the bit, along with the record, and gives a pooled record a fresh slot in the target pool. It copies `depth` entries and skips the pool when the slot is 0. Tests should cover three cases. First, a tie found at depth 1 through the full-record path. Second, a tie that a later strictly better candidate clears. Third, merges with equal tops, with one side empty, and with either side winning.